Scenes whose streams contain triangle batches, or the callbacks attached to them, cannot be read today. The reader has no way to build those objects, so their geometry is lost on load. Reading such a stream should rebuild the batches and their callbacks like every other scene type.

registerTypes already hands StreamReader::addFactory one create<> entry per streamable scene class: branches such as InstanceBranch, ExrefBranch, LodBranch and JointBranch, plus TraversalCallback. It then drops the source's context from startedReaders. GeoBunch and BunchCallbacks have no entry, so the reader has nothing to construct when it meets them in a stream. The batch internals now carry a stream layout with held and weak references: the owner batch and branch, the strips, indices, vertices, colours, normals and per-slot texture coordinates. That only helps once the batch types themselves can be created.

The simplest fix that matches the file is two more factory registrations and their includes, placed before the startedReaders cleanup like the others. The factory list may also need GeoBunchInternals and its stream classes; I still need to check how those are registered. A test should read a stream holding a GeoBunch with callbacks back into objects of the right types, with their references filled.